Every list of objects, however short, and every empty array of ints, doubles or strings costs extra storage outside the row of the record that owns it. Files with many small lists grow and need extra lookups to load them. For the new file layout (4 and later), a list of at most 16 elements, or an empty array, should live in its owner's row. A list that later outgrows that should move to normal list storage. Reloading, damage checks and OID allocation must still be correct, and files in older layouts must read and write as before.

Today a list field's reference takes two columns in the owner's row: the type id as an integer in the "#ClassID" column and the list's OID in the next one. The elements live in "##List" as runs of up to kListRun entries, kListEntryBytes (12) bytes each. ListEntry is a struct nested in Store, and decoding is written inline in ReadListRun. Value cannot tell text from blob: ColumnValue reads a BLOB back as Text, and BindValue binds all Text as text.

I want a short list's entries in the owner's "#ClassID" column as a BLOB, using the same 12-byte encoding, with the OID left in the next column. An INTEGER there still means "type id, elements in runs", so a reader can tell the two forms apart by SQLite storage class. I could add a separate column, but that changes every layout's column set. Reusing the column keeps BuildColumns unchanged. I'll gate this on a new StoresInline (Layout() >= 4) next to StoresPages, set kInlineListMax to 16, and write a free InlineField that picks the eligible fields: object lists with the list collection type, and primitive arrays of ints, doubles or strings.

Value gets a blob flag. Without it, a blob read back and rewritten through BindValue would be stored as TEXT, changing its type and breaking the form check. PendingRow gets SetBlob, and SetText must clear the flag. I'll pull encoding and decoding into EncodeEntries and DecodeEntries so runs and inline values share one format. DecodeEntries returns false when the size is not a whole number of entries. ListEntry becomes an alias of cls_ListEntry from cls_AgentListObj.h, so the list agent can hold inline entries in the same type. That include probably also makes the cls_AgentBase forward declaration redundant.

Then the edge cases. When an inline list grows past the limit, its elements move to runs, and the host column must go back to the type id along with the row's checksum. UpdateHost wraps UpdateField for that. StoredInline reads the host row by OID and accepts it only if the column is a BLOB, the next column is an INTEGER equal to the list's OID, the bytes decode, and the count is within the limit. Anything else falls back to runs. Top records never host inline lists, because each save appends a new row. If the same list is referenced twice in one transaction, for example by an unattached copy, both rows must store the same bytes. A per-transaction map, m_inlineInPass, records what was written, and I still need to check where it gets cleared. An empty array is an empty blob.

Other code has to follow. CheckStorage takes an inlineForms flag so a blob in the "#ClassID" column counts as valid only from layout 4 on. HighestStoredOid must also take the maximum of each inline field's OID column, since inline lists never appear in "##List". Otherwise a reopened file could hand out an OID that is already in use.

Tests should cover these cases:
- A 16-element list round-trips inline, and a 17-element list goes to runs.
- A list that grows past the limit reloads correctly with a valid checksum.
- An empty array round-trips.
- Two references to one list written in the same transaction store the same bytes.
- New OIDs after reopening stay above inline list OIDs.
- A layout-3 file is unchanged and reports a blob in that column as damage.